On an X11 desktop that leaves scaling to each program, such as KDE Plasma at 2x, the game opens its window at its native 320 x 240. That is a postage stamp on a high-density screen. Desktops that scale X programs themselves, like GNOME or sway, already show it at a readable size. On Plasma-style setups the windowed game should grow by the desktop's whole scale factor and stay pixel-sharp, while the picture itself stays 320 x 240. A user who sets SDL12COMPAT_WINDOW_SCALING explicitly should still have that choice respected, and fullscreen should behave as it does now.

Today choose_presentation handles fullscreen and windowed play differently. In fullscreen it asks sdl12-compat for nearest scaling and leaves things alone when the display has a GPU extension. Otherwise it defaults SDL to its software renderer without overwriting a driver already chosen. In windowed mode nothing says how big the window should be, so sdl12-compat opens it at 320 x 240 whatever the desktop scale is. Desktops that scale X clients themselves hide this. Plasma at 2x does not scale them. It publishes the scale by setting Xft.dpi in the X resources and expects each program to scale itself.

So I will read the desktop's intent the way toolkits do. I open the display, fetch the resource manager string, build an Xrm database from it and look up Xft.dpi, treating a missing value as 0. I could use the server's physical DPI from the screen dimensions, but that reflects the monitor's reported size rather than what the user chose, and GNOME and sway would then get doubled twice. Xft.dpi is the signal Plasma actually sets for this purpose. I only act once the value reaches 192, twice the 96 baseline. Below that the desktop either scales for us or there is no scaling. At or above it I round dpi/96 to the nearest whole factor, because fractional factors would blur the pixel art.

The factor reaches sdl12-compat through SDL12COMPAT_WINDOW_SCALING, which I write with snprintf into a small buffer. I set it only when the factor is above 1 and the user has not already set the variable, so an explicit choice wins. I also default SDL12COMPAT_SCALE_METHOD to nearest without overwriting it, so scaling stays crisp. This only happens in the windowed branch. Fullscreen keeps its current path, and the software-renderer decision after it is untouched. The picture the game draws is still 320 x 240, and only the window grows. If XOpenDisplay fails, desktop_scale returns 1, so nothing changes. I am leaving desktop_scale non-static in case other code wants the factor. Whether a header should declare it still needs a look.

Tests should pin down several cases. Xft.dpi of 96, or no value at all, leaves both variables unset. A value of 192 gives "2", and 288 gives "3". A value just under 192 gives 1. A preset SDL12COMPAT_WINDOW_SCALING or SCALE_METHOD is not overwritten. Fullscreen never sets the window scaling.